The end-to-end failure test for the automatic run checks only the issued-invoices book. An automatic run also presents received invoices, so losses, duplicates or wrong book marks in that book after an interrupted run go unnoticed. The test should check both books after the failure and the follow-up run. Every invoice the agency accepted must appear once in the status table, as CORRECTO, with its CSV. Book marks must follow each book's own rule. No pending submission may be left in either book.

Today the parameterised test, after the second run, asks the simulator's store for the records accepted under "FacturasEmitidas" for the company's VAT NIF. Each one is looked up by number in the status table. It must appear exactly once, with estado CORRECTO and the agency's csvAlta. Then every line of the book that carries an SII id must be marked exactly when some status-table record has that id. Last, EnviosPendientes must be empty for kLibroEmitidas. Received invoices go through the same recovery machinery but are never checked.

I want to loop over both agency books, "FacturasEmitidas" and "FacturasRecibidas". Each one must be non-empty, so a run that silently presents nothing in one book fails the test. The pending-submission check should also loop over kLibroEmitidas and kLibroRecibidas. I need to loop inside the test rather than write a second copy of the test. Both books share one status table, so the porNumero map and the "one record per invoice" count already cover both once the loop is in place.

There is one trap in matching. For received VAT invoices, an empty series leaves a leading space in numSerie as sent. The status table stores the number trimmed, so I trim the agency's numSerie with vb::Trim before the lookup. Without that, every received invoice would wrongly be reported as lost.

The mark check cannot stay as a plain "marked if and only if it has a record". The two books follow different rules. In issued invoices, any line with a record is marked whatever the verdict. In received invoices, a rejected line stays unmarked so it is presented again, which fits the other test where T2, the rejected one, gets no period. So the test needs to know which book each record belongs to. I add a libro field to Registro, read from kLibroRegistro. I also swap the set of ids for a map from id to record. A line should be marked when its record exists and either the book is "EMITIDAS" or the estado is "CORRECTO". A line without a record must still never be marked. I still need to check what exact value kLibroRegistro holds for issued invoices; I'm assuming "EMITIDAS" here.

When the mark check fails, the message should include the record's book, number, estado and causa. A mismatch after a failure is otherwise hard to read. The duplicate-verdict check stays as it is. It already runs over every record, so it now covers received invoices too, still skipped when caso.reenvioInevitable is set.

Edge cases: a received invoice the agency rejected has no accepted record, so the first loop ignores it. The mark rule must then leave its line unmarked. The test demo data must include received invoices in the automatic run, or the new non-empty assertion fails. I'll need to look at the fixture for that. The test has to pin down four things for both books. No accepted invoice is lost or repeated. No duplicate verdict appears unless a resend is unavoidable. Marks follow each book's rule. No submission is left pending after the recovery run.